The export tool carries its own private helpers for the command-line chores it shares with the other companion tools. These take an option value written either as "-fVALUE" or as the next argument, read the whole of standard input, refuse an OUTPUT that names the INPUT file, and write the result to standard output or a file while reporting failures. Keeping these as per-tool copies means wording and edge cases can drift between tools. The exporter should use one common implementation while keeping exactly the same options, messages and exit behaviour it has now.

Today the exporter handles these chores itself. The local takeValue reads an option's value from the rest of the same argument when argv[i][2] is not the terminator, and otherwise from the next argument. It fails when no next argument exists. readInput slurps std::cin through istreambuf_iterator and treats std::cin.bad() as an unreadable stream. checkOutputIsNotInput calls std::filesystem::equivalent with an error_code so that a missing file counts as "not the same", not as an exception. writeOutput sends text to std::cout and flushes and checks it, or it calls replaceFileContents and prints the FileStatus reason. All of this is generic command-line plumbing, and the other companion tools probably need the same pieces, so copies would slowly diverge.

I will move these four behaviours into a shared companion command-line module and have the exporter include it. The file then no longer needs <filesystem> or <iterator>. I could keep them here and have other tools copy them, or make the exporter's anonymous-namespace helpers visible. Both keep the exporter as the odd owner of generic code, so a small shared header is cleaner. One wrinkle is that writeOutput printed programName, which lives in this file's anonymous namespace. The shared version therefore takes the program name as its first parameter, and main passes programName. Reading standard input becomes a function that fills a string and returns whether the read worked. The exporter keeps its own "standard input not loaded" message, because that wording belongs to the caller.

The edge cases must survive the move unchanged. "-f" as the last argument must still fail, so the caller's "-f needs a format: svg, dot or graphml" message appears. "-o" with an empty value must still be rejected. That empty check stays at the call site, not in the helper, because an empty value may be legal for other options. The same-file check must still return false, without throwing, when either path does not exist yet. That matters because OUTPUT usually does not exist. Input "-" must still skip the check, and that guard stays in checkOutputIsNotInput. For standard input, only a bad stream should count as failure. End-of-file alone sets eof and fail, and treating that as an error would break every normal read.

Beyond this file, the new module needs a place in the build so the exporter links against it. Any other tool that has the same helpers should switch to it too, though which ones do still needs a look. I also need to confirm that the shared writeOutput's messages keep the "graph not written to standard output" and "graph not saved to … : reason" wording. Otherwise scripts or tests that match on them would break.

Tests should pin down the following. "-fsvg" and "-f svg" behave the same. A trailing "-f" or "-o" gives the usage errors. An OUTPUT reached through a different path to the same INPUT file is refused, while a not-yet-existing OUTPUT is accepted. Piping a graph through "-" works. A failed write prints the program name and the reason and makes main return the failed status.